When an automation run finishes a document, it posts a "saved, close it" message for that document. If this message arrives while the same document's end of run is still waiting on the mapping program, the document is closed in the middle of that wait. The wait keeps the main window's events running, so the document is destroyed while its own end-of-run code is still working with it. The close should instead happen only after the wait has returned, and it should still always happen. A regression test should show this.

Today the main frame handles the automation-saved message by looking up the posted document among the template's open documents and closing it on the spot. That is fine when the message comes from the top-level event loop. It is not fine when it is delivered from a nested loop. A conversation with the mapping program waits by running the window's events, both for the connect and for the execute. The end of a run makes exactly such a call when it sends the registration notice through RegisterWithMap. The automation take-over comes before that notice, and it is the step that posts the close. So the close can be dispatched inside the registration wait, and the document vanishes underneath the end-of-run code that is still on the stack.

Checking for the document inside the end-of-run path would not solve this, because the document is already gone by the time control returns there. Refusing to pump events during conversation waits is not an option either, since the waits exist partly to keep the window responsive. The cleaner fix is in the handler. It should not close anything itself. It should hand the close to whatever runs work once no conversation wait is active, so the close happens after the wait unwinds and in the same order as any other closes deferred before it. I'll use platform::RunOutsideConversationWaits from the conversations header for this. The lookup-and-close moves into a private CloseAutomationDocument, and the handler still returns 1.

There are two edge cases. The first is that the document may disappear between the post and the deferred run, but the existing "only close one that is still open" search already covers that. The second is new: the main frame itself could be gone by the time the deferred work runs. I'll capture it in a QPointer and skip the close if it has been destroyed.

To reproduce this in a test, the test app needs hooks. RegisterWithMap and NotifyAutomationComplete should each call an optional std::function after logging, named onRegister and onAutomation. With those in place, the test can post the saved message from the automation step and start a real conversation from the registration step.

For the test, a ConversationPeer registers a per-process service. Its connect handler holds until a release flag is set, up to 10000 ms, and then gives the default answer. The onRegister hook first posts a UI-thread task that sets the release flag. That way the peer only answers after the nested loop has already dispatched the queued close. The hook then connects, sends an execute with a 5000 ms timeout, and disconnects, recording whether the document was still open afterwards. The test pumps until the flag is set and the template's count has dropped. After that it sets release and clears both hooks.

The test should pin down five things:
- The notice was delivered.
- The document was still open when the wait returned.
- It is closed in the end.
- The template holds exactly one fewer document.
- The log reads "point0 cycle 1", "report", "automation", "register".